When a sticky note on the notes board is taller than the pane that shows it, moving into its text with the keyboard (Ctrl+Tab) or typing in it can leave the caret out of sight. The board scrolls only far enough to show part of the note. The place where the typing goes should always stay visible, both on arrival and while the writer types or moves through the text.

Today bringIntoSight walks the parent widgets and calls ensureWidgetVisible on every QScrollArea whose content holds the focused control. For a tall note, that shows the nearest edge of the text view, which is not necessarily the caret. The caret can sit at the end of a long formatted text, far outside the part of the pane shown. Once the focus has landed, keystrokes inside the QTextEdit only scroll the editor's own viewport, never the board's scroll area around it. I will split out scrollViewsAround and add showCaret. For a QTextEdit or QPlainTextEdit, showCaret calls ensureCursorVisible, then maps the cursorRect centre into each enclosing scroll view's content and calls ensureVisible with a small margin. The mapping is redone for each view, because the view before it may have moved the text. The margin is clamped for a viewport barely larger than the caret. Any other widget is left alone.

NoteTextView also needs a keyPressEvent that calls showCaret after an accepted key, but only while it still has focus, because Ctrl+Tab moves focus away. The test should build a note much taller than the pane and Ctrl+Tab into it from the title. It should check that the caret lies inside both the editor's viewport and the pane's. Then it should type, jump to the top, and step down line by line and past the end with Return, checking the caret at each step.